The render command-line path reports a failed PNG write with a hard-coded Russian message and title ("Невозможно записать файл %1", "Ошибка"). That text cannot be translated, so non-Russian users get Russian. The message needs to go through Qt's translation system like the rest of the application's user-facing strings, so a loaded translation can localize it.

In RunRender, when WritePng fails, I call prompts.message with two QStringLiteral strings: the file-not-writable text with the output path substituted through arg, and the "Ошибка" caption. Literals are never looked up in a translator, so this prompt stays Russian whatever language is loaded. This is a free function in namespace zarno::cli, not a QObject, so tr() is not available. I route both strings through QCoreApplication::translate with an explicit context, "zarno::Cli", and add the QCoreApplication include. That follows the style used nearby: the DSP code uses "zarno::Dsp" and the viewer loading code uses "zarno::Viewer".

The arg(r.output) call has to come after translate, not before it, so the source text lupdate extracts still contains %1. The prompt icon and the kExitFailed return code stay as they are. I also rewrap the overlong condition in Parse to fit the line length; that doesn't change behaviour. A test could install a translator for the Cli context, force WritePng to fail (for example with an unwritable output path), and check that the Prompts double receives the translated text with the path filled in and the translated title. It should also check the exit code is still kExitFailed.